The source files do not match the project's formatting rules. System headers such as sys/stat.h and unistd.h sit among the standard C++ headers instead of ahead of them. Some lines run past the column limit, and brace spacing varies from file to file. Bring the files into line with the formatter so that formatting checks pass and later changes show no stray whitespace noise.

The formatter groups system headers with a ".h" suffix, for example sys/stat.h, sys/wait.h, unistd.h and fcntl.h, ahead of the extensionless standard headers inside the same angle-bracket block. This test file lists them after iterator instead. It also has an EXPECT_TRUE in the interrupting-signal test whose streamed message makes the line too long. The fix is to move those three headers to the top of the block and break the line before the "<<" message. Nothing about behaviour changes: the order of these includes carries no dependency, and the assertion checks the same WIFSIGNALED and WTERMSIG condition.

The same pass covers the other files. It reorders includes in the folder lock, interrupt cleanup, replacement file header and source, and the palette test. The fuzz roads collapse empty catch blocks to {} and realign the Roads table. I take the formatter's output as it comes rather than reordering by hand, so a later check stays clean. No new test is needed. The existing suite should build and pass unchanged.